The Volume-1/Volume-2 component record exists only as run state. Each run owns exactly one, made zeroed at the run's first file and overwritten by every later file. Because of that, a record cannot be read and then handed on, for example to the Python module, which wants a whole record after its run has finished. Today that module copies values out of the reader's record or holds views into the run's stores. A record should be something a reader fills and a caller owns, with storage that can outlive the run.

Right now component_record is built from a frame::run_context. All nine stores (facl, fvel, fdsp) allocate from the context's kept blocks. The esv2c accessor fetches the single instance through ctx.state. So every file in a run overwrites that one record, and its memory belongs to the run. The Python side works around this with views that may point into the run's stores, or with copies once the stores move on to another file. That is fragile, and it is the reason a record cannot simply be returned.

My plan is to have the constructor take an optional frame::platform::block_cache pointer instead of the whole context. A run passes its blocks, and a long-lived owner passes null and gets plain blocks. This drops the dependency on context.h. I also remove esv2c(ctx), so readers such as esin1c and read_headers take the record explicitly. The alternative is to keep the run-state record and copy out of it, but that keeps the aliasing problem that the views were working around.

While I'm here, sample_time moves to frame/time_axis so every record kind uses one rule, and the record gets a time(i, j) helper. Every caller of volume1::sample_time and esv2c needs updating, probably the Volume-2 reader and the converters too. Tests should check that:
- a record built with a null cache reads correctly and its arrays stay valid after the run ends;
- times computed via time(i, j) match the old j·dt−5 rounding exactly, because it was formed in double and rounded to single once;
- at() still returns 0.0 past a store's end.